The draw-settings header lacks several settings that callers of a DX-Library-style API expect. Today the lit colours always come from the material, with no way to take diffuse, specular, ambient or emissive from the vertex colours. The blend graph can only be aligned with the drawn graph's top-left: it cannot be offset, and it cannot be pinned to screen coordinates. Graph draws are always clamped into the draw area. Depth always runs from 0 near to 1 far. Callers need the public calls SetBlendGraphPosition and SetUseReverseDepth, plus setters for the colour sources and for turning the clamping off, with the back-ends honouring them.

The shared settings record, DrawSettingsRecord, holds the material colours, the power and a handful of change flags, but nothing for where lit colours come from, where the blend graph sits, whether draw-area clamping applies, or which way depth runs. The blend coordinate code subtracts only the blend division's first vertex from the graph-relative corner, so the blend graph can only line up with the drawn graph. WhollyInside compares against DrawArea with no way around it. The fix is to add the state to the record, which every back-end already reads, and declare setters beside the existing ones. A separate structure would need its own plumbing.

The colour source becomes an array of four ints indexed diffuse, specular, ambient, emissive, so one setter takes an index and returns -1 outside that range. The vertex colour supplies diffuse from colour 0 and specular from colour 1. The back-ends send it with the material, so their constant-buffer code still needs a look. The blend position is an x, y pair plus a mode. In mode 0 the offset is added to the graph-relative corner. In mode 1 the screen-space corner is used instead, minus the position. BlendCoords must therefore see the corner's screen X and Y set first. Any mode other than 0 or 1 returns -1.

With clamping off, WhollyInside simply reports true, so the draw keeps its own corners and the device's viewport or scissor does the cutting. Reverse depth matters mainly at clearing: the depth buffer must clear to 0 instead of 1. Whether the lit shaders or other depth users need more than that still needs a look. I also want the per-device defaults to reset the colour sources along with the material.

Tests should pin down several things. Blend mode 0 with offset (3, 2) and mode 1 with position (7, 8), for a graph drawn at 10, should give the same texel shift. An invalid mode should return -1. A graph drawn partly outside the area should produce the same picture with clamping on or off. A box drawn at 0.2 depth after a clear should pass or fail according to reverse depth and the compare function.